The road benchmark for the SDL host times DoFrame and the expansion through the palette into the 32-bit frame. It does not time the texture upload that follows on the window's thread. The table only notes that the upload is left out, so a reader cannot see what the upload costs. When SDL can start, I want the upload's median time reported per row beside the existing columns, kept out of the total. When SDL cannot start, the output should say plainly that the upload was not timed.

Right now each iteration of the road case returns three times: pass, copy and reference. BM_Road turns them into the frame_ms, present_ms and memcpy_ms counters. The reporter copies those into a RoadRow and PrintRoadTable prints a fixed set of columns. The SDL texture upload happens after the present, on the window's thread, so none of these times include it. The only trace of it is the parenthetical in the bytes description.

I will add a fourth time, extra, to IterationTimes. The Iterate loop gets a hook, AfterPresent, timed after the memcpy. BM_Road reports it as upload_ms, but only when c.Host().Uploads() is true, and otherwise writes -1 as a sentinel. The reporter checks the first road row: if its extraMs is not negative, it passes a "texture ms" column name to PrintRoadTable, and it follows the table with a footnote saying the column is SDL_UpdateTexture under the software renderer and dummy video driver and is not in the total. If the value is negative, it prints a note that SDL would not start and the upload is not timed. I am not folding the upload into total. It runs in parallel with the worker's next frame, so adding it would overstate the frame's cost.

PrintRoadTable gains a nullable extra-column argument. RoadRow gains extraMs, so every initializer of it grows by one field. The DIB-section benchmark passes 0 and nullptr, and its host gets an empty AfterPresent. A test should check that the header and the data rows stay aligned both with and without the extra column. It should also check that the -1 sentinel gives the "not timed" note.